The accessibility test for the row list answers the date dialog with its own helper. That helper polls for the dialog on a timer, clicks OK blindly, and never reports anything. If the dialog does not come up, or a different modal appears, the test has no clear failure and a poll can keep running afterwards. The pregnancy-date tests answer the same dialog with a separate copy that works through ModalAnswers. I want both tests to answer the date dialog the same way, and the row-list test should fail with a readable report when an expected dialog answer is never used or goes wrong.

Right now the row-list accessibility test has a private answerDateDialog(QDate). It creates a self-rescheduling lambda behind a shared_ptr. The lambda checks QApplication::activeModalWidget() for a TForm2 every 10 ms, sets the "cal" calendar to the date, and calls click() on "BitBtn1". Nothing records whether it ran. If the dialog never appears, the poll reschedules itself indefinitely and the test learns nothing. If the expected children are missing, findChild returns null and the test crashes instead of failing. The other test file has its own answerDateDialog built on ModalAnswers::expect<TForm2>. That version can also press Cancel ("BitBtn4") and skip setting the date when it is invalid. So the same dialog is answered in two different ways.

I'll move one helper into a shared header that both test files include, and delete both local copies. I'll build it on ModalAnswers, because that already tracks expected modals and can report problems. I won't build it on the polling approach, which has no bookkeeping. The existing ModalAnswers version takes an ok flag, but the row-list test only ever presses OK. So the shared signature probably needs ok to default to true, so that the two-argument calls here compile. I'll confirm that when I write the header.

In addEditAndDeleteMoveTheItemsAndAreAnnounced, I create one ModalAnswers before the Add step and queue the 13 April answer before clicking btnAdd. I queue the 20 May answer on the same object before clicking btnEdit. Because one instance serves both dialogs, each expectation has to be used by the dialog that follows it, in order. At the end of the test I add QVERIFY2(answers.problems().isEmpty(), qPrintable(answers.report())), so an unused or mismatched expectation turns into a named failure.

What the test pins down stays the same: the row counts, the TableModelChanged announcements at rows 1 and 2, the item names, and the cleared selection after the delete. The new check adds that both date dialogs actually appeared and were answered. I still need to check whether the includes for QTimer, QCalendarWidget, and <functional> in this file are used anywhere else before dropping them.